Loading large OBJ models takes longer than it should. Most of a big file is face lines and number fields, and reading each face corner and index seems to cost more than the work needs. I want corners and their indices read faster without changing what the reader accepts. Every form it takes today (v, v/t, v//n, v/t/n, signed and relative indices) must keep working, and every malformed input must still fail with the same message. The same pass should also rewrap the long lines in this file and nearby files to the project's narrower line width.

Every face corner goes through `parseCorner`, which calls `takeInteger` up to three times and then `resolveIndex` for each index. Today `takeInteger` works on a `std::string_view&`. It indexes with a size check on every step and trims the view with `remove_prefix` at the end. `parseCorner` also keeps checking `front()`, `empty()` and `remove_prefix(1)` between the parts. `resolveIndex` is an out-of-line member, so even the common case of a positive index within the count costs a call. It then carries all the error string building along with it. None of this is wrong, but it is probably the inner loop of a large load, and that is where the time goes.

I will rewrite `takeInteger` to move a `const char*` cursor against an `end` pointer and mark it inline. It keeps the same rules: one optional sign, at least one digit, and a refusal once the magnitude goes past the int32 maximum. Because that check runs after every digit, the int64 accumulator can never overflow. For the digit test I use `static_cast<unsigned char>(*p - '0') <= 9`, which is one compare. It holds whether `char` is signed or not. Bytes below '0' wrap to large values, bytes above '9' stay above 9, and high bytes cannot wrap into the range 0 to 9. `parseCorner` then walks the same cursor. The second slash folds into `*p++ == '/' && takeInteger(...)`, and short-circuiting gives the same result the old two-step code gave.

For `resolveIndex` I split the hot check from the rest. The in-range positive test stays in the class body, where it can be inlined. Zero, indices past the count and relative indices move to an out-of-line `resolveOtherIndex`. The messages stay byte for byte the same, and so does the relative rule that -1 is the last one read. I considered calling `std::from_chars` for the integers, since the float path already uses it. It does not accept a leading '+', though, and I would still need the int32 cap, so a small hand loop fits better. The number fields get a matching treatment next to `parseNumberField`. A fast inline path covers the usual "-123.456" shape with at most 7 significant digits and at most 10 decimals, where one float division rounds correctly. Everything else falls back to the renamed `parseNumberFieldSlow`, which keeps the `from_chars` behaviour.

The edge cases to keep are these. "v/" must still be refused through the `!hasTexCoord` branch. "1//" must fail because nothing follows the second slash. "1/2/" must fail the same way. Trailing junk after a full v/t/n must fail the final `p == end` check. An empty field must fail at the first `takeInteger`. A sign with no digits must be refused, and so must a value one above the int32 maximum.

The rest is formatting. Lines in this file, such as the `ObjReader` constructor, the error text in `resolveOtherIndex` and the two `FileError` throws in `LoadOBJ`, wrap to a narrower width. Several test files and the mesh mender header rewrap the same way, which is probably a formatter setting applied across the tree. Those edits change no behaviour.

Tests should pin the accepted corner forms with '+' and '-' signs, and relative indices that resolve to the first and last entry. They should pin the exact messages for index 0, for an index past the count, and for a relative index before the first. They should also cover the corner-format message for "v/", "1//", "1/2/", "1x", a lone "-", and 2147483648. For numbers, tests should compare fast-path results with the slow path on values near the digit and decimal limits, and check that longer forms and exponents still parse through the fallback.